An upload run sends pictures strictly one after another over a single connection. Each picture waits until the service has replied to the one before it, so a large folder uploads much more slowly than the link allows. The run should be able to keep several pictures in flight at once, with the number of simultaneous connections taken from the settings and honoured by both the window and the command line. Everything users see now should stay as it is: status lines, per-picture outcomes, retries after a dropped network, refusal of the login, stopping, and exit statuses.

Today UploadCycle does everything for the whole run. It holds the FileList queue, and Start begins the queue and emits RunStarted. NextFile and OpenNextPicture walk the paths. It owns the single QTcpSocket in m_WS, the RetrySchedule with its PauseOver reconnect, and the read-ahead in m_ahead, which prepares the next picture once the request is out. It keeps the file counters for the status lines and finishes every path but the empty queue through EndRun with an Outcome. Because the per-picture state (m_sending, m_ReplyText, m_words, m_currentDone, m_requestOut) lives beside the run state, one object can only ever have one picture on the wire.

Adding more sockets inside this class would mean turning every one of those members into a per-connection collection and threading an index through every slot. I would rather cut the class in two. UploadCycle becomes the worker for one connection and one picture. The run logic moves to a new scheduler: the queue, the counters, the retry window, the read-ahead, the status counter text and the run outcomes. The scheduler can own several cycles, share one RequestBuilder and one PicturePreparation with them by reference, and hand out pictures as cycles become free.

The worker's surface gets smaller. SetServer takes a plain host and port, so the host header is the scheduler's concern now. Send takes an already opened PictureRequest, its number, the login and the password, keeps the path, and connects. The cycle no longer decides what happens next. It emits Connected, RequestOut once the last byte has left, Progress with taken, total and percent, NetworkDown when it fails before the request is out with no reply, LoginRefused, Failed for unexpected errors, PictureHandled, and Finished. After NetworkDown it sits in a Waiting state, and TryAgain reconnects only from there, so the scheduler runs the pause.

Hold lets the scheduler park a cycle while the network is down. I must refuse it once m_requestOut is set, because by then the picture may already have arrived. Abandon replaces Stop: it drops the connection, reports the given kind with the size if the picture is open, and goes idle. OnBytesWritten needs a guard on m_requestOut so RequestOut fires only once even if bytesWritten arrives again. I record m_taken and m_requestSize, reset in Connect and Finish, which probably lets the scheduler add up progress across connections. A refusal no longer reports the picture itself, so the scheduler has to report Refused for what is in flight. The destructor still only detaches the socket and writes nothing.

Everything that followed the cycle has to follow the scheduler instead. The command-line command maps the scheduler's Outcome to exit statuses and reads the new connections setting. The main window wires Stop, credentials, RunStarted, PictureStarted and PicturePrepared to it. RunSummary, UploadLog, SetAsideWords, SleepInhibitor and RunTitle need their Follow overloads changed, which I still have to look through, along with the test recorder. The settings need a key for the number of connections.

Tests should pin down that one connection gives exactly the old status lines and outcomes. With several connections, each picture should be handled exactly once. A close before the request is out with no reply should lead to a retry, while one after it should be judged as a reply. A refusal should end the run as Refused. Stop should report every picture in flight as Stopped and leave those pictures in the folder. RequestOut should be emitted once per picture.